The options file written on first start holds only six values, so the "cut in a pause" choice and the look-back seconds from the options dialog are probably not kept between runs. Both should be saved alongside the existing options so users find them unchanged next time.

Today `options.write(settings.options)` on first start produces six CRLF-terminated lines: four zeros, then two ones. The pause check box and the "Look back (s):" spin box are probably not part of that record, so whatever the user sets there is lost when the program closes. I want the writer to emit two more lines: the pause flag, which is 0 at first start, and the window in seconds, which is 10. I append them after the existing six rather than fitting them in between. That way every earlier field keeps its line number, and files written by older builds still line up.

The reader also needs a look. A six-line file from before this should probably load with the first-start values for the two new fields rather than failing. A round-trip test of non-default pause values would help too. The first-start test should pin the exact bytes: eight values, the CRLF endings, and 0 then 10 as the last two.